While a band is switching on or off but has nothing to filter, the engine still runs its filter sections and mixes the cross-fade over samples that end up unchanged. That work should be skipped. The output must stay the same, and the fade must still finish and stop the band.

Today `BandFilter::filter` always runs all three sections and then `finish`, and `process` gives its caller no sign of whether the samples changed. In `EqEngine::runSlot`, the switching path copies the input to `dry_`, calls `band.process`, and then blends wet and dry per sample. When no section is running and the output gain is 1, the blend probably just reproduces the dry signal. So I want `filter` to check first: if no section reports `running()` and both `outputGain_` and `outputGainTarget_` equal 1.0f, it returns false without touching the buffer. I must include the target, because a gain still gliding toward 1 has to go through `finish`. `process` passes the result on as `prepare(v) && filter(buf, n)`. The header comment should say that false means the samples were left untouched.

In `runSlot`, a false return must still step the fade value per sample exactly as the blend loops do. Otherwise a fade-out would never reach the threshold and `band.stop()` would never run. I'll move the snap to 1.0f and the stop-below-0.001f logic after all branches so every path shares it. A test should pin down that the switching output matches the old behaviour, and that an idle band switched off still ends at a fade of 0 and gets stopped.